When a parameterized test fails in these suites, gtest identifies the failing case by an opaque byte dump of the parameter struct. That tells a reader nothing about which seed or noise level broke. Failure output should name each case readably, for example by its description or its level in dB.

The parameter structs SeedCase and LevelCase have no printer. gtest therefore falls back to dumping their raw bytes in failure messages. SeedCase already carries a `what` string describing the case, so the natural printer just emits that. LevelCase holds level_db and sigma, and the level in dB is what the tests vary by, so printing it with a " dB" suffix identifies the case. I'd rather give gtest a PrintTo overload found by ADL than write an operator<<. A PrintTo only affects test output and doesn't add a stream operator to types that production-ish code might see. I also need <ostream> included explicitly instead of relying on transitive includes.

The same byte-dump problem probably exists in the other parameterized suites: oscillator guards, filter cases, stage cases and validation cases. Those want matching printers that pick out their distinguishing fields. Nothing about test behaviour changes, only what gets printed.